Listing the names in a previous-version preset file has no pinned upper bound. A file can hold more records than the panel is meant to list, so the listing should stop at 1024 names and report a count of 1024.

List reads a previous-version file and fills a tab-separated names string plus a count. I am not sure the existing tests pin down what happens when the file holds more records than the limit. An old file with many records should still list, but only the first 1024 names. It should not return an error, and it should not grow the string and the count past what callers expect. Cutting the list at the limit is better than refusing the file, because the first 1024 presets are still usable.

The test writes 1030 identical "491234567890" records with the existing OldFile and Jan13 helpers. It expects List to return 0 and the count to be exactly 1024. It also checks that the name after the last tab is "U1023", which shows the cut falls after the 1024th record, at index 1023, and that no partial or extra name follows. The listing code itself probably still needs a look to confirm that it enforces this bound.